The batched transient over circuit instances always runs every instance in the batch. Callers often already know that some instances should not be simulated, for example because their operating point failed to converge and there is no valid start. Those instances still cost a full transient run and yield meaningless results. I want a per-instance mask passed in from the JAX side, so that masked-out instances are skipped. Skipped instances should return recognisable placeholder results: NaN outputs, the start vector as the end state, and counters that mark them as not run.

Today the XLA FFI handler `circuit_instances_transient_impl` takes the circuit id, settings, column pairs and values, waveforms, targets, points, the linear G and C, `x0`, `states0` and the output list. It checks their counts and hands everything to `osdi_circuit_instances_transient_ffi`. That function reaches `run_transients`, whose `for_each_instance` loop calls `run_instance` on every k. There is no way to exclude one instance, so a caller holding non-converged operating points has to run them and then discard the results.

The C entry point now takes a `const uint32_t *active` after `max_points`, and `TransientArrays` takes one after `counters`. `run_transients` checks `active[k] == 0`. For such an instance it copies `x0` into `x_end`, zeroes the eight counters and sets the last two to -1. The header documents that the buffers are left as NaN. The header also says a null `active` means every instance runs, but the JAX side always has a mask to pass, so the handler should require one. On my side the work is to thread the buffer through. I add a `U32Buffer active` argument after `outputs`, in the same position as the C signature, and register a matching `.Arg<U32Buffer>()` after the S32 outputs arg in the `OsdiCircuitInstancesTransientCpu` binding so the order lines up. I pass `active.typed_data()` between `t.max_points` and `times`.

A mask of the wrong length would read past the end of its buffer, so I validate it the same way as the other inputs. I use a `CountCheck` entry `{"active", active.dimensions(), t.count}` through `check_counts`, after the existing transient checks. Mismatches then produce the same error the other arrays give. I keep the check separate rather than widening the shared checking helper, because that helper probably serves other handlers too. The Python wrapper that builds this custom call still needs a look so it passes a uint32 array of shape (count,) in that slot.

Tests should cover three cases. A mixed mask should give bitwise-identical results for the active instances compared with an all-ones run. Inactive instances should come back with NaN times and values, `x_end` equal to `x0`, counters 0 except the last two at -1. A wrongly sized `active` should be rejected with an error naming "active".